Two test files each carry their own private copy of a helper that substitutes "{dir}" placeholders, and one also defines its own fixture that runs a test inside a fresh working folder. These should come from the shared test-support header so the suites stop duplicating them.

Right now the shared support header offers TempDir, WriteFile and similar helpers. The string helper that replaces every "{dir}" with a folder path sits as a free function in two separate test files. One of them also has a small class that saves the current path, switches into a TempDir, and restores the old path in its destructor. The copies are identical, so any fix has to be made twice. I will move both into the testing_support namespace next to TempDir. The helper becomes inline because it lives in a header included by several translation units. Then each test file drops its local copy and adds using declarations.

The replace loop resumes its search at the same index after each substitution, not after the inserted text. That is fine unless the directory itself contains "{dir}", which test paths will not. The existing suites are the check: they should compile and pass once they use the shared versions.